Reading an XML document today opens whatever path it is given and reads until the end. A huge file, a FIFO or an endless device can block the program or use up its memory. Saving a document writes straight through a symbolic link to a file that may lie outside the configuration folder. Reads of XML documents should be bounded in size and limited to regular files. Saves should refuse to write when the target itself is a symbolic link.

Right now Read_File opens the path with QFile, calls readAll, and checks for open or read errors. It never looks at what kind of file it has opened. A FIFO makes open wait for a writer, and readAll keeps growing its buffer for as long as data arrives. I'm going to replace all of that with the shared Read_File_Bounded helper. It accepts only regular files or links to them, refuses anything over Max_Text_File_Bytes before reading, and does one read bounded by the limit. Its error already names the file, so I pass it through unchanged. I still give Parse_Bytes the native-separator path as the origin, so parse messages look the same as before. This also makes the QFile include unnecessary. The language-file loader is moving to the same helper, so all these readers behave the same way.

Write_File passes everything to Save_File_Atomic. Every document it writes lives in a configuration folder, so I add a Refuse_Symlink check on the path first. A missing file still counts as fine. Only the last component is checked, so parent folders still need their own checks wherever they are created.

Tests should cover four cases: a folder or FIFO path returns an Error without blocking, a file over the limit is refused, Write_File on a symlink fails and leaves the link's target untouched, and a save to a brand-new path still succeeds.